The multi-device sync toggle test uses an 800 ms server delay to keep the failing request in flight while the page is popped. This makes it depend on timing, so it can flake on slow or busy machines. The test should control exactly when the answer arrives.

The test queues a 503 answer for the multi-device-setting endpoint and delays it by 800 ms. It then clicks the row, checks that the preference has flipped to false, pops the page and waits for it to go away. Afterwards it expects the preference to come back to true once the error lands. That only works if the pop and teardown finish within 800 ms. It also never checks that the request actually reached the server before the pop. On a slow runner the answer can arrive while the page is still up, and then the test checks a different path.

I'll use the dev server's hold mechanism for this request, as the neighbouring tests are switching to. The flow becomes: wait until `heldAnswers()` is 1, pop the page, confirm it is gone, and only then call `releaseHeld()`. After that the test settles and expects the preference to revert. This pins down what the test is meant to prove: an error that arrives after the page is gone still restores the setting. Other tests get the same treatment.